MediaHost is built from the whole Platform bundle. Every time it uses the players or the files, it has to check whether those ports are null. Tests have to fill in a full Platform just to build a host. I want the host to take only the ports it actually uses, and for those ports to always be there. That makes the host's dependencies explicit, and it lets tests, including the quiz panel build test, build a host directly.

Today MediaHost holds a Platform reference. It reaches players, files, messages and resources through pointers, and it guards each use. startMediaSupport and createPlayer return early when media is null, playClip checks it too, and stopMediaSupport only removes locked clip files if files is non-null. I plan to pass a small struct of references instead: resources, files, messages and players. The host copies that struct, and it no longer needs the null checks. That is cleaner than keeping the Platform and adding more guards. A missing port can no longer exist, so the case "no player port" becomes "a player that fails to create". The test for that case should become one where failingQuestions covers question 1 and nothing gets played.

Every caller then has to hand over the ports itself. In the quiz panel build test I stop assigning f.platform.media. Instead I build the host from a local MemoryResources plus the fixture's files, messages and FailingPlayers. That needs the memory_resources header. The MediaHostTest fixture gets the same treatment, with a ports member in place of a Platform. The production caller probably also needs updating. kFirstClipResource goes away, and playClip now offsets clips from kFirstPictureResource. I still need to check that this keeps the same resource numbers.